The launcher's test channel can only click. A click always posts a mouse move followed by a button press and release. Because of that, UI tests cannot hover a control on its own, for example to check its hot look or tooltip. The fake engine command also cannot describe a pending pre-download: it has no step, size or version for one. There is no way to open the pre-download dialog from a test, and no way to see what starting a pre-download or toggling its pause would do without actually running it. Tests of the pre-download flow need all of this.

Today `TestChannel::Click` finds the point from the hwnd and either a control name or x and y. It posts WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP there, and replies with the point. A hover-only command needs the same point lookup and the same refusals for a disabled window or an unknown name. So rather than copying that logic, I route a "move" command into Click as well and post the button pair only when the command is "click". The reply still carries x and y. The header comment gains a "move" line saying it posts WM_MOUSEMOVE only.

For the engine command, `preDownloadStep` belongs to the snapshot, so it goes in the same update lambda as the other snapshot fields. `preDownloadBytes` and `preDownloadVersion` live on the controller, next to `pausedByUser` and the game versions. The comment should say so, because a reader would otherwise expect every member to land in the snapshot. Every member stays optional.

The "predownload" command takes a "fake" flag. From that point on, the pre-download's start and its pause toggle are recorded instead of run, as "start resume=R paused=P" and "toggle". Without the flag, the command returns the records collected so far, so a test can assert what a button would have started without touching the network. "predlc" opens the pre-download dialog the way "setup" opens the install-folder one, returning hwnd and token. The dispatch in Handle and the hook points in the controller still need checking. Tests should pin down that "move" never clicks, that the engine fields reach the dialog's text, and that the recorded calls appear in order.